The call handler keeps the most recent incoming call's line as object state and exposes it through a public getter. That line only matters for the call being reported at that moment. Keeping it around invites stale reads and mix-ups between calls. Each call's line should exist only for that call.

Right now `report` composes the call line into the member `m_callline` and passes it to `diagnose`. Then `notify` reads that member back to either `rememberCall` (when the caller or MSN filter rejects the call) or `addCallRow`. The value is produced and consumed within one `report` invocation. Persisting it on the object only adds hidden coupling between the two methods, and through `callline()` it also lets outside code read whatever the last call happened to be. A sibling class has the same pattern with a failure reason stored beside its state, and that one is getting the same treatment. So I'm making `callline` a local in `report` and passing it into `notify` as an explicit parameter, then dropping the member and the getter.

Any caller of `callline()` elsewhere has to be found and changed. Probably only tests use it; they should check the line through the call list instead. A test should pin down that filtered-out calls are still remembered under their own line. It should also show that a call's end is logged with that call's line, not with a later call's.